The art-generation tool builds and runs but does nothing. It starts a Qt application and exits, so a fresh build has none of the pictures or sounds the game loads by name. I want it to take one output folder as its argument and fill it with every terrain picture, creature picture, design picture and sound cue the game's own tables name, so nothing is missing or mistyped. Where a name has no dedicated artwork yet, it should say so and still write a usable placeholder. It must not overwrite an existing saved-game marker. It should report failures through its exit status.

Right now `main` only constructs a `QGuiApplication` and returns 0, so running the tool writes nothing at all. The game reads pictures and sounds by file name, and those names live in its tables: `TerrainCatalogue::Rows()` with each row's `PictureFile`, `CreatureTable::PictureFiles()`, `Artwork::DesignPictures()`, and `SoundCues::NonAttackCues` and `AttackSounds`. I want the generator to walk exactly those tables rather than keep its own list of names. A separate list would drift the first time someone adds a terrain or creature, and the game would fail to load the new file. The painting and synthesis themselves live in `ArtKit`, so this file only decides what to write and where.

The command line takes exactly one argument, the output folder. Any other count prints a usage line and returns 2. If the folder cannot be created with `mkpath`, the tool returns 1. I keep a small `Output` class that holds the target `QDir`, a count of failures and the set of names already written. Tables may name the same file more than once, for example two terrains sharing a picture, so each name is painted only the first time and later repeats are skipped. The count of written files comes from that set.

The picture format follows the file's suffix, compared case-insensitively. GIF goes through `ArtKit::WriteGif`, because I do not want to depend on Qt having a GIF writer. PNG uses `QImageWriter`. JPG and JPEG use it too, at quality 90 with optimised writing. Any other suffix counts as a failure and is not silently written in some other format. JPEG cannot store alpha, so for JPEG output I flatten a transparent image onto black first. Otherwise the background colour would be whatever the encoder happens to pick. This file uses `QPainter` and `QFileInfo` without including them directly, so I still need to check that `ArtKit.h` brings them in.

Missing motifs are warnings, not failures. If `HasTerrainMotif`, `HasCreatureMotif`, or the `known` flag from `SynthesiseCue` says there is no dedicated art, I print a note on stderr and still write the plain landscape, figure or blip. That way the game always finds a file, and the log shows what is still to do. Real write errors, from `WriteGif`, `WriteWave`, `QImageWriter` or the marker save, go through `Fail`. That increments the failure count, so the tool exits 1 with a summary and a build step can stop. For the attack sounds I start at index 1. Slot 0 is probably a "no sound" entry, and I should confirm that against `SoundCues`.

The saved-game marker named by `SavedGameMarkerFile` needs different handling. It records state that must survive rebuilds, so it is written with "0\n" only if it does not already exist. I write it through `QSaveFile` so an interrupted run cannot leave a half-written marker behind. The marker does not go through the claim set, so it is not included in the written count.

A test should run the tool on an empty temporary folder. It should check that every name from the four tables exists, that JPEGs have no alpha, and that the exit code is 0. A second run should leave a hand-edited marker untouched. Wrong argument counts should return 2, and a folder that cannot be written should return 1.